The bare-insert yardstick for a posting lives only inside one benchmark program and is tied to that program's fixed DebtRows and Members counts. Other benchmarks that want to compare their posting path against plain prepared inserts of the same debt rows and integration rows cannot reuse it without copying the code. Make this baseline a shared helper in the common benchmark support code, with the row and member counts chosen by the caller.

Today bareInserts sits in the benchmark's main file. It opens a write transaction on the session data, prepares one insert into carhar and one into ent, and for each of DebtRows rows writes a debt row for member memberCode(i % Members + 1) plus a "B" and an "A" ent row under the same refer. It then finishes both queries and commits, all timed through seconds. The only things tying it to that program are the DebtRows and Members constants. So I move the body into the shared support source, next to memberCode, and name it bareDebtRows. It takes rows and members as parameters and keeps everything else the same: the fixed day and units values, the base-36 refer built from the row index, and the padded "Aidat" text. I declare it in the header after memberCode, with a comment saying it inserts without references or bucket updates. That makes clear it is a floor for posting cost, not an equivalent of posting.

The caller in main now passes DebtRows and Members explicitly and keeps taking the minimum over its three rounds. One thing to watch: in the support file the new definition comes before memberCode's definition, so it needs the header declaration to be visible there. The refer format pads to 4 base-36 digits, so refers stay unique as long as rows stays within what four digits hold. Past that they grow longer but stay distinct. A check should confirm that after a call, carhar holds rows entries and ent holds twice that.